The dynamic skin form class has grown large, and its MDI handling is spread through it as a dozen private methods and several loose fields. These cover the subclassed MDI client and its hook, a child's window-menu item, the maximized-child flag and the MDI active flag. The code that maximizes, minimizes, shows, activates or destroys a form reaches into all of this directly, so the MDI rules are hard to follow or change on their own. I want the MDI behaviour gathered into one self-contained part of the frame that owns its own state. Every MDI behaviour, message and public accessor must stay exactly as it is today.

Today TspDynamicSkinForm carries the whole MDI story itself. It has SubclassMDIClient, RestoreMDIClient, MDIClientMessage, MDIClientRect, FitMaximizedMDIChildren and HandleMDIMessage. It also has the Add/Remove/UpdateMDIChildEntries trio, MDIWindowMenuItemClick, UpdateMDIBars, NotifyMDIMain and LeaveMDIMain. Alongside these sit the fields FMDIClient, FWindowMenuItem, FMDIClientHook, FMDIChildMaximized and FMDIActive. Maximize and PlaceMinimized take MDIClientRect() as the area for a child. Restore and Minimize send SP_MDI_CHILD_RESTORED and Maximize sends SP_MDI_CHILD_MAXIMIZED. ShowWindowChanged subclasses the client for an fsMDIForm and adds or removes a child's entries. MagneticArea uses the client rectangle for a child. Notification clears FWindowMenuItem inline.

Nothing here is wrong in behaviour. The trouble is that MDI state is mixed with everything else the frame tracks, and any of the form's own methods can touch those fields. I want a single member, FMDI, that holds a reference to the form and owns the client hook, the window-menu item, the maximized-child flag and the active flag. The form's code then asks it to act. I'd make that link a friend of the form, because its rules still need the form's privates such as FCore, FForm, FSkinnable and RepaintFrame. I prefer that to widening the form's interface for it, and to a base class, which would only spread the MDI names back into the form's scope. The public accessors SubclassedMDIClient and MDIChildMaximized stay, forwarding to the link. EraseMDIClient stays with painting.

The client rectangle and the notify-main call only concern the application's main form, not this form's own MDI state. I'd probably make them class-level functions called through TspFrameMDILink rather than through FMDI. That makes clear they read no per-form state. I still need to check that ClientRect really finds the main form's client window without the instance, as MDIClientRect did. Every other call goes through FMDI: RemoveChildEntries and AddChildEntries in ShowWindowChanged, and SubclassClient there and in SetSkinnableForm. It also covers LeaveMain in WM_DESTROY and GiveBack, UpdateChildEntries on WM_SETTEXT and NonClientActivate, UpdateBars in Activate, FitMaximizedChildren after a skin change, and HandleMessage for the three MDI messages. Notification hands the component to FMDI so the menu item reference is still cleared.

A few edges need care. FMDI is built with *this during the form's construction, so its constructor must only store the reference and must not touch the form. GiveBack runs RestoreClient before LeaveMain, and that order should hold. LeaveMain may run both in GiveBack and on WM_DESTROY, so it must stay harmless the second time, as it probably is now. The active flag is now set in NonClientActivate and on WM_MOUSEACTIVATE through SetActive, and it must read the same as FMDIActive did. The header also needs the new include and can drop the field declarations.

A test should pin down the following. Maximizing a child fills exactly the main client rectangle and sends SP_MDI_CHILD_MAXIMIZED. Minimizing and restoring send SP_MDI_CHILD_RESTORED, and a minimized child lands inside the client area. Showing and hiding a child adds and removes its window-menu entry, and a caption change renames it. MagneticArea returns the client rectangle for a child. A skin change refits maximized children. Freeing the window-menu item leaves no dangling reference.